When a large branch in the folder tree is collapsed, its folders are held out of the page until asked for. That also happens when the user has selected a folder in that branch. The selected folder then drops out of the page and the selection is lost or invisible. A branch holding a user-selected folder should keep all its folders in the page.

Today, once enough folder results pile up under one branch such as %mypic%b/, the tree keeps them out of the page until the branch is asked for. The existing test checks this, and that a second view built the same way renders identical InnerHtml, and that loaded has the same NodeCount as tree_. The holding-out decision probably looks only at the branch being collapsed and at how many children it has. It never checks whether any of those children carry the sel attribute on their .cp element. So a folder the user marked can vanish with its siblings. I want the check to skip holding out a branch when one of its folders is selected. I will do it at the point where children would be held out, not by forcing the branch open. That way expansion state and the counts stay as they are.

A test should clear the tree and add d0 under b. It then marks d0's .cp as sel="true" and adds d1 through d39. Every child must still be counted under the b node, so ChildCount must be 41. The exact figure depends on how the branch counts its children, which I still need to confirm. The order matters: the selection is set before the branch grows past the limit, so the check has to run when each later folder is added, not only once at the start.